Closing the main window can fail during teardown. The online panel's event filters still see events from the window's children while the window is being destroyed. The teardown guard meant to prevent this adds bookkeeping and does not reliably help. Teardown should be clean, and the I/O mouse handling should work exactly as it does today.

Right now every filtered child (the watch list, fault list, status bar, Mon1 labels, tip widgets, the I/O frames and Toggle) goes through Watch. Watch installs the filter and keeps a QPointer in watched_. StopWatching is hooked to the window's QObject::destroyed and removes the filters. That signal probably comes too late: while the window is being destroyed, its children still get events such as hide or paint. IOEvent then dereferences win_.StatStrip before it even looks at the event type, so it reads a half-destroyed window.

Instead of tracking and detaching filters, I'll make IOEvent return false at once for anything but press, double-click, release and move. Only then does it touch win_. With that guard the watched_ list, Watch, StopWatching and the destroyed connection can all go, and plain installEventFilter calls replace them. The other filter paths, such as tips and the fault list, probably need the same check before they touch the window. A test should destroy the window with the panel attached without crashing. It should also check that presses, moves and releases on InputsFrame, OutputsFrame and Toggle still behave as before.